In the Qt backend, pressing Enter on a form always fires the form's default button, even while another push button has the keyboard focus. Qt itself only presses a focused push button with Space. The wanted behaviour is that Enter presses the focused button when there is one and otherwise the default button, as happens in native dialogs. Users expect Enter to act on what they have tabbed to.

Today FormWindowPeer::KeyPressed ignores every key but Return and Enter, and for those it calls form_.PressDefaultButton inside Application->SafeCall. It never looks at which widget holds the focus, so a tabbed-to button is passed over. To honour the focus I need the VCL control behind the focused Qt widget. I rely on each widget carrying its component's name as its objectName, and I look that name up with form_.FindComponent. A combo box's inner field has no such name of its own. So I walk from QApplication::focusWidget up through parentWidget, stopping at the form's own widget, and take the first widget that resolves to a TControl. With no focus inside the form, the result is null.

I find the focused control before SafeCall and pass it to the shared PressEnter helper, which probably lives with the keyboard code and decides between the focused button and the default. Keeping that decision in one place should let the Win32 backend share it rather than each backend deciding separately. The declaration of FocusedControl goes in the header. Tests should cover four cases: Enter on a focused button presses that button, Enter in an edit still presses the default, Enter inside a combo's field resolves to the combo, and with no focus the result is null.